Every repaint of the page view paints most pixels several times. The whole dirty area is filled with the background colour, then each page gets a full dark shadow rectangle and a full white sheet, and only then are the rendered tiles drawn over them. For a fully rendered page, nearly all of that work is thrown away. It wastes time on every scroll and update, and it can show a flash of white or grey before the image appears. Pages should look the same as now, with each pixel filled once wherever possible.

Right now paintEvent starts by filling Event->rect() with palette Mid. Then, for each page whose rect (grown by 2 pixels for the shadow) meets the dirty area, PaintPage fills Rect shifted by (2, 2) with Dark and fills Rect with white. After that it draws each cached tile, setting complete to false for any tile that is missing. So an area covered by a finished tile is filled three times before the image lands. The no-document case only needs the plain background fill, and that stays as it is.

My plan is to split paintEvent into two passes. The first pass collects the intersecting pages with their viewport rects and builds a QRegion that starts as the event rect and has each page rect subtracted. The second pass fills only the rects left in that region with Mid, then paints the pages. I am not trying to clip with a painter clip region instead. That would still rasterise the big fills and would save less. The shadow becomes two 2-pixel strips along the bottom and right edges instead of a full offset rectangle. They fall outside the page rect, so they land on top of background that was already filled, which is fine. White is now filled only where a tile is missing, clipped to the page rect with logical.intersected(QRectF(Rect)), because a tile may extend past the page edge.

The edge case that worries me is coverage. After this, the inside of a page is painted only by tiles or by the white placeholders. If the tiles' logical rects leave any gap or rounding seam inside Rect, stale pixels would show through, so the tile layout still needs a look. Tiles that the loop skips as outside the visible viewport rect probably do not matter, since they are off screen. The strips overlap at the bottom-right corner, which is harmless.

Alongside this, TRenderQueue::SetWanted should return before notify_all when FJobs ends up empty, so the workers are not woken with nothing to do. A test should check that no Mid pixels appear under a page, that missing tiles show white only inside the page, that the shadow strips match the old shadow's visible L shape, and that SetWanted with no unclaimed jobs does not wake the workers.